The benchmark report prints every timing and memory figure with three decimal places, whatever the unit. Seconds to the millisecond make sense, but milliseconds and megabytes shown to a thousandth suggest a precision the measurements lack and clutter the table. Seconds should keep three decimals, while milliseconds and megabytes should show one.

Right now printPairs writes the min, median and max of pairs.a and pairs.b with a fixed %9.3f after scaling them, and appends the unit string. So every row gets three decimals whether the unit is seconds, milliseconds or megabytes. For ms and MB the last two digits are noise. I can pick the precision from the unit the caller already passes in: three digits when unit is exactly "s", one otherwise. I'll compare with std::strcmp, which needs <cstring>, and feed the digit count through printf's %.*f so the field width of 9 stays and the columns keep lining up.

I considered adding a precision parameter to printPairs, but that would mean touching every call site, and the unit already tells me which case I'm in. The catch is that any other unit string, and any variant spelling of seconds, falls to one decimal, so the callers' unit strings still need a look. The ratio line keeps its %8.2fx format, and the pair count and load range stay as they are. A check of the output should confirm three decimals for seconds, one for ms and MB, and that columns stay aligned.